The test helper that builds a fake WotLK MPQ game folder has its own copy of archive-path normalization, which lowercases ASCII and turns forward slashes into backslashes. That copy can drift from the real storage normalization. The expected keys in tests should come from the production rule, so the tests check real behaviour.

Today `keyOf` in the MPQ game-folder test support builds the expected lookup key on its own. It maps '/' to '\' and lowercases A–Z. `relativeOf` starts from that key and maps backslashes back to forward slashes. `writeWotlkGameFolder` stores `keyOf(file.name)` in `expectedKeys`. If the storage layer's normalization ever changes, for example in how it handles case or separators, these tests would keep asserting against the old rule and still pass. I want them to use the single definition in storage/path_case.h, `normalizeArchivePath`, and drop the local helper. A sibling cleanup elsewhere has the same aim: the log-level parser drops its own case-insensitive compare for a shared `toLower`.

I assume `normalizeArchivePath` gives the same result `keyOf` did, meaning lowercase with backslash separators. I still need to check that in path_case.h, because `relativeOf` depends on backslashes coming out. It is also worth confirming that the header is reachable from the test target's include paths. The existing game-folder tests should then pass unchanged, with `expectedKeys` and `expectedFiles` keyed exactly as before.